The test helper EncodeUtf16Script carries its own hand-rolled UTF-8 to UTF-16LE decoder, which only handles BMP characters. It should rely on the project's shared UTF-16 encoding helper instead, so that test scripts are encoded the same way as everything else.

Right now EncodeUtf16Script writes the little-endian byte-order mark and then decodes UTF-8 by hand. It looks at the lead byte and treats it as one, two or three bytes long, then emits each code unit low byte first. It has no case for four-byte sequences, so anything outside the BMP is decoded wrongly. It also reads the continuation bytes without checking that they fit inside the string. This copy of the decoder exists only in the test header, which means it can quietly drift from how the rest of the code encodes UTF-16.

I plan to include tools/utf16.h and keep the BOM prefix, then let AppendUtf16 append the encoded text to the output. I am assuming AppendUtf16 writes UTF-16LE code units with no BOM of its own. I should check that before relying on it, or every script would get a doubled mark. If it does handle surrogate pairs, the doc comment's "BMP characters only" could probably be dropped. A test should check that an ASCII script and a script with non-ASCII BMP characters still produce exactly the same bytes as before.